Image arithmetic handles grey images only. When Image A is a colour image, with three planes stored one after another, multiplying or adding a constant changes just the first plane. Combining with Image B likewise touches only that plane, and the size check ignores plane counts altogether. Copying Image B's header cards onto a colour Image A can leave cards that describe a 2-D image, so the later save fails.

What I want is for constant arithmetic to reach every plane. Combining should work with a B of the same plane count, and also with a grey B, which is applied to each of A's planes. A colour B should never combine with a grey A. Header copying should produce cards that describe A's planes.

Today MultiplyConstant and AddConstant walk grid.pixelCount() values from grid.data(). For a colour grid that covers only the first plane, because the planes lie one after another in the block. The fix there is simply to walk valueCount() instead. CombineWithImageB guards only on width and height and then combines pixelCount() values from the start of both blocks. A colour B against a grey A therefore passes the guard even though the two do not correspond. I'll pull the compatibility rule into CanCombine so the interpreter and this guard share one definition. The rule is equal width and height, and either equal plane counts or a B with one plane.

For the combine itself I'll loop over A's planes and pair each with b.plane(p), or with b.plane(0) when B is grey. I prefer this to one flat walk over valueCount(). A flat walk would only be right when the plane counts match, and the grey-B case needs B's single plane reused for every plane of A. A mismatch that somehow slips past the interpreter still leaves A unchanged, as it does now.

Header option 1 currently copies imageB.cards verbatim. A grey B's cards on a colour A would say NAXIS = 2. The writer's axis check, which now expects NAXIS3 = 3 for colour, would then refuse the save. So when the plane counts differ I'll run B's cards through PlaneCards with A's plane count, and this file needs FitsWriter.h for that. Tests should pin down several things. Constants must reach all three planes. Colour combined with colour must pair planes of the same colour. A grey B must be applied to each plane. A colour B must leave a grey A untouched. Copying a grey B's header onto a colour A must yield cards with NAXIS 3 that save successfully.